On a desktop keyboard, the text field always types "," and "." for the comma and full-stop keys, whatever the layout. A French user pressing Shift+comma gets "," instead of "?", and a German user gets "," and "." instead of ";" and ":". These keys should type the sign the layout puts on them. The Option/Alt comma should still type its special sign.

Right now `MyTextField::characterFor` special-cases `KeyComma` and `KeyFullStop` in the switch on `sym`. It returns "." for full stop no matter what. Comma gives `kOptionComma` when `optionOnce` is set or Alt is held, and "," otherwise. The `unicode` the event carries is never looked at for these keys. Other keys fall through to `typeable(unicode) ? encode(unicode) : nullptr`. So any layout that puts a different Shift sign on these physical keys loses it. I could drop the two cases and let them fall through. That would lose the option-layer comma. A key event with no character would also return nullptr instead of the key's own sign. So I'll add a small helper: it encodes the carried character when `typeable` accepts it, and otherwise returns the key's own sign. The comma checks the option layer first, then uses the helper. Full stop just uses the helper.

The test should cover several cases. French Shift+comma gives "?". German Shift+comma gives ";" and Shift+full stop gives ":". Plain comma and full stop still give ",." whether or not the event carries a character. Option comma and Alt held on comma still give "&". After a sign the one-shot shift is spent, so a following letter stays lowercase. Across all cases, `shiftOnce + optionOnce` should end at zero.